The Firebird access layer is slower than it needs to be in hot paths. Every statement execution asks the engine for its affected-row count even when no caller looks at it. Every column lookup by name builds an upper-cased copy of the name. Test databases are created with synchronous writes. Callers that need the row count should still get it, and scratch databases should be able to skip synchronous writes.

Today `TFbStatement::Execute` runs the statement and then always calls `getAffectedRecords`, which is an extra engine round-trip. Most callers ignore the result; `SetBlobData`, which checks for zero rows to raise `EObjectNotFound`, probably needs a look for others. I will split the count out so `Execute` returns nothing and a separate call fetches it on demand. The alternative, a flag on `Execute`, is clumsier. The blob-update path and the first of the test's two comparisons against 1 then call the count explicitly.

`FieldIndex` upper-cases the name before every `find`. I will make `fColumnIndex` use a transparent hash with `std::equal_to<>`, so a `string_view` can be looked up directly. The copy then only happens when the name contains a lowercase ASCII letter. Behaviour must stay the same for mixed-case names.

For databases, `TFbConnectParams` gets a creation-only option, defaulting to on, that adds `isc_dpb_force_write` 0 to the DPB when turned off. Adding a defaulted member after `Role` leaves the brace-initialised uses in `FromConnConf` and the connect test valid, but they become field assignments anyway. Tests should pin that the row count is still 1 after a single insert.